The helper that turns a plot object type into a factory, one that builds the object from its owner and callbacks, is written out twice in the plot code: once in an anonymous namespace in the managers' source and again in the file that registers the plot kinds. The two copies are identical but separate, so a change to how objects are constructed has to be made in both places and they can drift apart. I want one shared definition beside the object-class type, used by the axis and data-view managers and by kind registration alike, with no change in behaviour.

Right now the managers' source file declares a local ClassOf template in an anonymous namespace. It returns a TkPlotObjectClass lambda that calls new T(Owner, Callbacks). The X-axis, Y-axis and data-view managers pass it to the TkPlotTypedKindManager constructor. The kind-registration file has its own private copy of the same template and uses it for tables, annotations, limits and labels. Each translation unit compiles its own copy. Nothing breaks today, but the duplication is the whole problem.

The natural home is the header that declares TkPlotObjectClass, because that is the type the helper produces and every user already includes that header. I'll make the template a public inline template there and call it PlotObjectClassOf. A bare ClassOf in a shared header would be too generic a name once it leaves the anonymous namespace, and the new name ties it to the plot object family. The other option is to keep a local copy in each file and only sync them by hand, but that leaves the drift risk in place, so I won't do it. As a function template in a header it needs no separate definition and causes no ODR trouble.

I remove both anonymous-namespace copies. In the registration file the namespace itself stays, because NextChannelColor still lives in it. In the managers' file the namespace becomes empty, so I drop it entirely. Every call site switches to PlotObjectClassOf. The channel manager keeps its custom lambda because it captures Master. Behaviour is unchanged, so the existing tests should cover it: constructing each manager and creating an object of each kind should still produce the right concrete type. I should also search the rest of the project for any other local ClassOf copies.